When a Flate-compressed image is decoded a window at a time, the window is sized from the image's decoded samples. A large image can therefore hold a big window even when its compressed stream is small. Memory use should follow the encoded stream, not the decoded size. Each window still re-reads the stream from the start, so the number of passes over the data must stay small.

Right now DecodeImageFilters sizes the window passed to FlateRows::Open as the larger of kFlateWindowBytes, which is 2 MiB, and layout.totalBytes divided by kFlateWindowShare, which is 8. That ties the buffer to the decoded size. A highly compressible large image gets a window an eighth of its full samples, while the data actually read stays small. Each window re-reads the stream from its start, so the cost that matters is passes over the encoded bytes. Basing the share on the stream's /Length ties memory and re-reads to the data. I take /Length as an integer, clamp a negative or missing value to 0, divide by 16, and keep a 256 KiB floor. I lower the floor from 2 MiB because it no longer needs to cover a share of decoded samples. The comment should say the data is read about eight times at most. That is approximate, since the window counts decoded bytes and /Length counts encoded ones.

Edge cases: an indirect or absent /Length should probably just fall back to the floor. I need to check what IntegerValue returns for a reference. The test hook that overrides the window must keep taking precedence. Tests should pin the floor for a small stream and a window that tracks /Length for a large one. They should also check that decoded rows still match the whole-stream path.